The glide tool has three gaps. It reports success whenever a glide finishes, or whenever a change passes at once, even if the destination or source side does not end on the target value. It can also hang forever if the module blocks while it is being created, initialised, closed or run. Its safety timeout counts only Morph Time, so a slow tick period can be mistaken for a glide that never ends. I want three fixes. A finished or passed-at-once run that lands off target should fail with both sides' values shown. Every module step should be bounded in real time. The timeout should allow for the tick period and name it in its message.

Right now glideFailure builds a message for only two cases, NotStarted and TimedOut. Every other end falls to the default case and returns an empty string, which means success. So GlideEnd::Finished and GlideEnd::PassedAtOnce count as passes no matter where the values end up. A module can write 0 to its Ticker pin while the destination still shows the wrong item, or while the source has drifted, and the tool will not notice. The trace already has samples.back().value, sourceAtEnd and to, so I can check the end state directly. I'll say a run is on target only when both the final destination sample and sourceAtEnd match trace.to under sameValue.

I'll add explicit cases for Finished and PassedAtOnce. They return an empty string when the run is on target. Otherwise they say "the glide finished" or "the change passed" off the target, and give the destination and source values. I'll also drop the default case and put the empty return after the switch. That way the compiler can warn if a new GlideEnd value is ever left unhandled, which it cannot do while a default case swallows it.

safetyTimeoutMs is twice the Morph Time plus 5000 ms, and it ignores the tick. With a large tickMs, a single tick can take up a big share of that budget, and a correct module could be reported as timed out. I'll change it to take tickMs and compute twice the sum of the clamped Morph Time and the clamped tick, plus 5000. Each input is clamped at zero, so a negative setting cannot shrink the bound. The TimedOut message should then pass the tick to the timeout call and say how often a tick fires, so the reader can see where the limit came from. Any other caller of safetyTimeoutMs will need updating, and the declaration probably lives in a header that needs the new parameter.

The second problem is hangs. runTickers has a deadline, but host.create, the setup in initialise, the audio open and teardown have none, and the glide itself is only bounded in module time, which is not the same as wall time under a real clock. I'll include the module guard header and call guardPhase with a step allowance and a phase description before each step. The steps are making the instance, initialising, closing in a new destructor, and gliding. The gliding phase gets timeoutMs/1000 plus two step allowances, to cover the settings writes around the glide. I'll compute timeoutMs once and use the same value for both the guard and the runTickers deadline, so the two cannot disagree.

I'm also adding sourceChangeIsFollowed, which tells whether a given passing mode carries a change from the given side across. For the left side that is modes 0, 1, 3 and 4. For the right side it is modes 1 through 4. Its callers are elsewhere, and I still need to check that they agree with defaultModeFor, which gives 0 for the left and 2 for the right.

Tests should cover several cases. A finished glide whose destination ends on the target but whose source does not should fail with the new message. A fully on-target finish should pass. A passed-at-once run off target should fail with "the change passed". The timeout should be 2×(morph+tick)+5000, with negative inputs clamped. The TimedOut text should include the tick period.